The TLS handshake benchmark that drives `openssl s_time` reports a connection rate that is wrong. It divides connections by the seconds s_time prints, but that figure is s_time's user CPU time, not elapsed wall time. Our own side is measured in elapsed time. The rate should be computed over real elapsed time so the two sides are comparable.

In benchSTime, every iteration samples RUSAGE_CHILDREN CPU and then runs `openssl s_time -new -time 3`. It scans the output for " connections in ". It takes the connection count from the start of that line and the seconds from the number that follows, using atof at offset 16. The trouble is what that number means: s_time prints its own user CPU time there, not how long the run took. Dividing connections by it inflates the rate and mixes units with the elapsed-time figures we measure on the server side. The fix is to take a steady_clock timestamp just before the command runs and measure the duration once it returns. That is wall time and is monotonic.

The elapsed time includes shell and process startup, which slightly understates the rate. That seems acceptable for a 3-second run, and it is the honest figure. I keep the " connections in " search because the connection count still comes from there. Only the seconds parse goes away. I also note the reason in a comment so nobody puts the parse back. The existing guard that skips with an error when connections <= 0 stays as it is. I still need to check that the later rate calculation uses this new seconds value.